In the numeric box, typing '.' always becomes the decimal comma. A user who groups thousands with points, typing 1.234,5 or 1.000.000, gets the wrong number or a rejected key. The box should recognise that the earlier point was a grouping point and keep it.

Today Caixa1_KeyPress treats '.' and ',' alike as ClasseTecla::Virgula and turns both into the comma. With RegraDaVirgula's condition, a second separator after that is refused. So "1.234," loses the user's intent. The first '.' was really a grouping point, but the box has already made it a decimal comma. To fix this I need to remember where a comma typed as '.' stands, which I'll keep in a member reset on focus. When a later separator arrives right of it, I turn that comma back into '.' before the usual acceptance check. I put the pure string step in a header-level helper, DesfazVirgulaDoPonto, so it can be unit-tested apart from widgets.

The helper works on decoded characters, not bytes, because the position is a character index. It gives nothing when the index is -1, when the caret is at or before the comma, when the index is beyond the text, or when that character is no longer a comma because of edits since. On LostFocus, a case like 1.000.000 also needs handling: the last comma came from '.' and a point sits left of it. Only if the result is still numeric do I revert it. Tests should pin the header examples, the caret-before case, and the no-comma case.